When an UPDATE's SET or an INSERT's VALUES writes a datetime value, such as a datetime column, GETDATE() or CURRENT_TIMESTAMP, into a text column, the translated statement stores the target engine's own rendering of the timestamp. SQL Server stores the style 0 text instead, for example 'Jan  5 2024 12:00AM'. Code that later reads or compares those text columns therefore sees different strings after translation. Implicit datetime-to-text assignments in SET and VALUES should produce the same text SQL Server would store. String literals and non-datetime sources should be left as they are.

Today `rellenoSet` only looks at a SET item when its right-hand side is a single string literal. Any other value is skipped with a `continue`. The `marca` lambda in `valoresFecha` likewise acts only on one-token string values. Nothing looks at the case where the value is a datetime expression and the target column's declared type is text, so the value is written with the target engine's default cast. SQL Server instead applies its style 0 conversion, and that mismatch is the bug.

I'll put the check in one helper, `fechaComoTexto(a, b, destino)`, and call it from both places. It bails out if the range is empty or `EsTipoDeTexto(destino)` is false. It then requires `operandoDerecho` to classify the whole range `[a, b)` as `Clase::Fecha`, with `fin == b - 1`. That way an expression like `col + 1` or a concatenation is not wrapped halfway. The source type comes from `origen(a, b)`. When that yields nothing, it falls back to "datetime" for a bare CURRENT_TIMESTAMP or a three-token GETDATE(). Only declared type 135 gets rewritten, which the comment describes as datetime and smalldatetime, since those are the ones with the style 0 text. date, datetime2 and others are left alone rather than guessed at. The rewrite goes through the existing `antes_`/`despues_` token decorations. It emits `tsql_convert('varchar(30)', expr, NULL, '<type>')` and doubles any quote in the type name. I reuse the existing convert routine rather than inventing a format string in the SQL.

In `rellenoSet`, the non-string branch has to find where the value ends. It scans to a depth-0 comma or WHERE/FROM/OPTION. It then walks back over dotted name parts and confirms the column is preceded by SET or a comma, as the string path does, before passing `declaradoDe(k, j)`. In `marca`, I call the helper only when `k` is within `cols` and the value is not a single string. The existing string handling keeps sole ownership of literals, so the two never both decorate the same token.

Tests should pin down several cases. `UPDATE t SET txt = dtcol` and `INSERT INTO t (txt) VALUES (GETDATE())` both get wrapped. A CURRENT_TIMESTAMP value is wrapped too. A datetime2 source, a datetime written to a datetime column, and a mixed expression stay unchanged. A qualified `t.txt = ...` target should resolve the same way as a bare column name.